Our snprintf is tested against the C library on formats drawn at random, but that test is skipped on Windows because MinGW gave different results and sometimes crashed. On Windows, a %lc argument, whose wint_t is narrower than int, is probably read wrongly. The formatter should read wide-character arguments correctly there, and the random comparison should run on Windows as well.

Right now RandomFormatsGiveTheCLibrarysResults bails out under _WIN32 with GTEST_SKIP, saying MinGW formats some cases differently and stops the program on others. I suspect part of that is ours, not theirs. On Windows wint_t is 16 bits, so a wint_t passed through varargs is promoted to int. If the %lc path calls va_arg with wint_t, it reads the wrong type, and every argument after it can come out wrong. The fix is to read an int for %lc and then narrow it to the wide character. Reading int is also correct where wint_t is already int-sized, so that path needs no platform switch.

I'll add a small deterministic test that formats "%lc|%d" with a wint_t 'A' and 7 into a 16-byte buffer. It expects a return of 3 and the text "A|7", so a wrong argument read would show up in the following %d. Then I'll drop the skip so the random cases run on Windows too. The C library they are compared with may still differ there, so that comparison probably needs checking, and some formats may need to be excluded.